Two problems in the band solver. First, when the band store is too small, the stop message names the solution method but not the input deck or the data card, so a user running many decks cannot tell which one failed. The message should start with the deck name, or "the input deck" if there is none, followed by "DATA 10B". Second, back substitution subtracts the known terms from the right-hand side one at a time. Tiny terms are then lost to rounding. The known part of each row should be summed first and then taken from the right-hand side.

In checkStore the RunError text begins with "solution method" and the method number, so the deck file is missing from it. I'll take s.FINPUT, use trimmed() for its length, and build a string from c.data(). When that length is zero I fall back to "the input deck". Then I put the deck and "DATA 10B" in front of the existing text. The rest of the message, with NNMAX, MXBAND and the suggested fixes, stays as it is. The existing test should set FINPUT to "wide.dat" and check that the message starts with that prefix.

In eliminate, the backward loop starts with sum = B[i-1] and subtracts A[oi+j]*X[j-1] for each j up to i+reach(i). Each subtraction rounds, so a term below half an ulp of the running value disappears. I'll add up the products from zero and divide (B - sum) by the pivot, keeping the zero-pivot check before the division. A test can use t = 2^-54 twice on row 1 with the other unknowns at 1. Subtracting t one at a time rounds back to 1, while summing first gives 1 - 2^-53. I'll run it for both band layouts, nuslvr 0 and 1.